The batch export, which turns card files into PDF or DOCX from the command line, reaches up into the application layer. It loads the program's configuration to find the card password, and it installs the program's Russian translation itself. It also depends on the card composition code that lives with the editor's widgets. Because of this, the export code cannot be built or tested apart from the whole program. The export should depend only on the composing and formats code. The program should supply its translation setup and the card password from outside, and the export should behave exactly as before.

Right now `BatchExport::run` creates the `QGuiApplication`, calls `Program::installRussian(app)`, and then hands off to `exportCards`. `exportCards` opens with `ProgramConfig::load().cardPassword()`. The file also includes `app/Program.h`, `app/ProgramConfig.h` and `card/Composition.h`. So the export code knows about the app's configuration, its translations and the editor-side card code. The composition is moving to `CardComposer` under compose, where this file already sits next to `DocxExport` and `PdfExporter`. The call to `Composition::ComposeCard` becomes `CardComposer::ComposeCard` with the same arguments. The widget-dependent paper code is being split out into `PaperSettingView`, so `PaperSetting` no longer drags in views.

I will let the caller inject the app-specific parts rather than move the export itself into the app layer. A small `Environment` struct holds two `std::function` members. `prepare` takes a `QCoreApplication&` and runs right after the application is created, keeping the same order as today: translation comes before any card is read. `cardPassword` is asked once, after `prepare`. Both members may be empty. If `prepare` is empty, nothing happens. If `cardPassword` is empty, the password is an empty `QString`, so a bare caller such as a test works without configuration. `exportCards` now takes the password as an explicit argument instead of loading it. That keeps it a plain function of its inputs and lets tests pass a password directly.

Every caller has to change. The program's main needs to build an `Environment` that calls `Program::installRussian` and reads `ProgramConfig::load().cardPassword()`. Any test that calls `exportCards` needs the extra argument, and that still needs a look. Tests should pin a few things down. `prepare` runs before the password is asked. An empty `Environment` still exports unencrypted cards. A password handed to `exportCards` opens an encrypted card. A card without a lesson table still returns `kCardUnreadable`.